A bill's groups come out in one fixed order, and users cannot ask for them by number of calls or by name. The --category help also says "as filed" for every command, but outside `calls` the filter should mean the category a call is billed in. A forwarded call then counts in its own number's category. Bills need a choosable order, with unregistered numbers kept last, and --category needs accurate help on each command.

Right now commandLine gives every command that takes filters the same --category help, "one category as filed (市话, 国内长途, ...)". callFilter turns that into a plain "category = ?" clause in SQL. The rating side is about to decide a call's billed category itself, with a forwarded call rated from its own number, and RatingPass will carry a category to filter on after rating. So for anything but Command::calls the help should say "as billed" and explain the forwarded case. `calls` still lists raw rows and keeps "as filed". I choose the text with a conditional on kind instead of adding a second option, so the flag name stays the same for users.

The bill also needs an order. ReportBuilder is gaining a sort argument with "cost" as its default, and billSortings lists cost, calls and name. I add --sort only for Command::bill, check it with oneOf(billSortings) as --by is checked, and name the type ORDER. The help states that 未登记 always sorts last. Tests should check that a bad --sort value is rejected, that the other commands do not accept --sort, and that the --category help text differs between calls and the rest.